The patient-choice benchmarks carry their own setup code. That covers starting an offscreen Qt application, creating a throwaway practice database in a temp folder and removing it afterwards, and running a dialog until its content is shown before handing it to the timed loop. Other dialog benchmarks need the same things, and copying this code into each of them would let the copies drift apart. I want that setup shared across benchmarks. This file should keep only what is specific to it: which patients the practice holds, and the two timed scenarios. Both benchmarks should measure exactly what they measure today.

Right now this benchmark file does everything itself. `Application()` forces `QT_QPA_PLATFORM` to offscreen when it is unset and builds a static `QApplication`. `BenchmarkPractice` is a function-local static. Its constructor creates a folder with `mkdtemp` under `/tmp`, creates `praxis.db` in it through `dbDatabase.Create`, and writes 100,000 `CJPat` rows inside one `CVKTransaction`. It aborts on any failure. Its destructor closes `dbDatabase` and removes the folder. `RunShown` polls with a zero-interval `QTimer` until the dialog's window exists and `IsContentRendered()` is true. It starts the timer and then calls `DoModal`; from inside that call it activates the window, spins `processEvents` until the window is active, and calls the callback.

Only the patient data is specific to this file. The app bootstrap, the temp-folder lifecycle and the wait-until-shown logic are generic, and any other dialog benchmark would need them in the same form. I'll move them into a shared support header, `support/BenchDialogs.h`, under a `j3bench` namespace. The header provides the application accessor, a practice holder that takes a fill function, and `RunWhenShown`. That header and its implementation are the other files that have to change. I also need to check that the build for this benchmark links against them.

I'm choosing a practice object that takes a callback rather than a base class with a virtual fill step. Each benchmark then only passes a plain function, `FillPatients`, which returns bool. The shared holder probably keeps the abort-on-failure policy and the cleanup in one place. Because of that, the fill function no longer aborts on its own and instead reports failure when a `Write` or the `Commit` fails. While rewriting the fill, I'll drop the `snprintf` buffers and format straight into the `CString` members with `Format`, using the same `%10d` and `%04d%02d%02d` patterns. That lets me drop `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<functional>` and `<QTimer>` from this file. It is worth confirming that `CString::Format` handles these specifiers the way `snprintf` did, since the right-aligned padded patient number matters for lookups.

Order of initialisation matters. The `QApplication` has to exist before any dialog or database work that might touch Qt. So `EnsurePractice` first calls `j3bench::Application()` and only then constructs the function-local static `BenchPractice`. Both benchmarks call `EnsurePractice`, so the 100,000 patients are still written once per run, before the first timed loop, whichever benchmark runs first. Teardown relies on static destruction order as before. The practice is constructed after the application, so it is destroyed before it, and the database is closed and the folder removed while Qt is still alive. I should check that the shared holder actually closes `dbDatabase` and removes the folder in its destructor, as the current class does.

`RunWhenShown` has to keep the same contract as `RunShown`. The callback runs only once content is rendered and the window is active, because focus changes only happen in the active window. The callback is also responsible for ending the dialog. If the shared version dropped the activation wait, the leaving-field benchmark would measure nothing meaningful, because focus-out would never fire.

To verify, both benchmarks should still find their named children (`VKLTEXTBOX_SUCHE`, `VKLLISTVIEW_PATIENTEN`, `VKS_PAT`, `VKLTEXTBOX_LEISTUNG`). They should also run to completion with the typing sequence unchanged. I'd also check that the temp folder is gone after the run, and that a failing fill still stops the run instead of timing against an empty practice.